Stopping a server run can hang. Its shutdown stops the I/O context and then waits for the worker threads and the blocking pool, but it leaves every accepted Thrift connection open. If a handler is blocked on another connection of the same run, for example a call back into this server, the wait never ends and neither does the shutdown. Shutdown should end the run's Thrift connections before it waits for threads, so that such a handler sees its connection close. A plain handler that is already running should still get its reply sent before its connection is ended.

Today `shutdown()` resets the work guard, calls `io_->stop()`, joins the workers and shuts the pool down. Each accepted socket is moved into `connection_task` and from there into `handle_connection` or `handle_http_connection`. Nothing outside the task can see the socket. A handler blocked on a socket of the same run therefore blocks forever: the stopped context never closes that socket, and the join waits on the handler. I need a way for shutdown to reach every socket the run serves as Thrift and end it from the shutting-down thread.

Asio sockets cannot be touched from another thread, and the context is already stopped, so I cannot post a close to it. I will keep a mutex-guarded map from native descriptor to a busy flag in a `LiveConnections` member of `Run`. `shut_all_down` sets a shutting-down flag and calls `::shutdown(fd, SHUT_RDWR)` on each idle entry. I use shutdown rather than close because the socket object still owns the descriptor. A close there would free the number for reuse while asio still holds it. Shutdown only ends the stream, and reads on both sides see the end.

This depends on one rule: a descriptor stays registered only while it is open. An RAII `Entry` registers at accept, and it has to be dropped before whatever owns the socket closes it. In the `Accepted` struct I declare the socket before the entry, so the entry is destroyed first. `handle_connection` takes the entry after building its `Connection`, so the entry goes away before the connection closes. The HTTP branch is different because the callback takes ownership of the socket. There I reset the entry before handing the socket over, which means shutdown leaves HTTP connections alone. `live_` is declared before `io_`, so it outlives the context whose pending tasks still hold entries when they are destroyed.

A few edge cases need care. If a plain handler is running, shutting its socket down would lose the reply. So `handle_connection` marks the entry busy around a plain handler via `set_busy`, and clearing the flag during shutdown shuts the socket at that point. I have to make sure the flag is cleared only after the reply is sent, or after a oneway request. That is why the oneway `continue` turns into a guarded send. A socket accepted after shutdown has begun is shut down as it registers. If registration throws `bad_alloc`, the entry stays unregistered and that connection only ends when the context is destroyed. The constructor is noexcept, so that case has to be swallowed inside it. `RunShared` also gains the `live` pointer. Separately, the workers are started with `SignalMask::Inherited`; I still need to check that the thread helper accepts that argument.

Tests should cover the following. A handler that calls back into the same run over a second connection must not stop `shutdown()` from returning. A plain handler that is running when shutdown starts still delivers its reply, and then its connection closes. A connection accepted during shutdown is ended at once. An HTTP connection handed to the callback is not shut down by the run.